Turning the reverse chord finder off leaves the window in a muddled state. The chord type it falls back to can be a list button that has never been used and so holds no chord type. Keyboard focus can stay on a chord-type button that is no longer checked, so the focus frame marks the wrong type. The finder's "nothing found" hint stays in the chord list. The root column does not visibly show when the finder has locked the roots. Leaving the finder should return a clean, consistent selection, and keyboard and screen-reader users should be able to see what is in use.

Today `ReverseFinderMouseDown` handles a click left of the menu zone at the switch's right end, which is set by a file-local `kFinderMenuZone`. When the caption is empty, it falls back to the first checked button in `ChordTypeButtons`, or else to the front one. It then calls `SelectionChanged`, enables or disables `LeftImage`, and sets the cursor. Nothing checks that the chosen button actually names a chord type. A list button whose list was never opened has empty text, so the finder can hand back a selection with no chord. I'll filter on the new `NamesChordType` predicate: a plain button, or a list button with text. That is the same test the chord-type mouse-down path now uses to open the list instead of checking the button.

Once the finder is off, three more things need attention. First, `runReverseFind` now writes a hint into the list ("Mark two or more notes" / "No chord contains these notes"). That hint must be cleared, or it lingers over the ordinary variation list. Second, focus may still sit on a chord-type button that is not checked. I'll add a small helper that moves focus to the checked button, but only when focus is already on some chord-type button, so I don't pull focus away from the list or elsewhere. Third, `DrawRootSelector` now dims the column whenever `LeftImage` is disabled. It must run after `setEnabled`, so I'll call it at the end of the handler. Calling it in both directions keeps the dimming in step either way.

The list control is now a `VariationListBox` rather than a bare `QListWidget`, so I'll switch the `setCurrentRow` calls in `ThisChordContainsButtonClick` and `chooseListLine` to its `SelectLine`. That probably also keeps whatever it tracks for accessibility in step; I should check what it does with -1. The menu-zone width becomes `layout::ReverseFinderMenuZone`, so the mouse-down and mouse-move tests share one constant with the layout. The frame include also follows the rename to `FocusFrame`.

One edge case remains: if no checked button names a chord type, the fallback is still `ChordTypeButtons.front()`. I'm assuming that is a plain button, and that needs a look. Tests should pin down several things. Switching the finder off with an unused list button checked selects a real chord type. The empty-list hint is gone afterwards. Focus moves from an unchecked chord-type button to the checked one but is left alone elsewhere. The root column is dimmed while the finder is on and redrawn undimmed when it is off.